The library queue order takes the filter text, sort key and sort direction as three loose values, and it repeats the track list's own test for "shown in stored order". The track list and the queue built from it should share one description of what is shown, so the two cannot drift apart.

Today LibraryListOrder stores m_searchText, m_sortKey and m_sortAscending, and queueFor spells out its own check for the stored order: empty search, key "index", ascending. Otherwise it calls index.sorted(index.filtered(...)) itself. TrackListModel keeps the same three fields separately, with "index" and true as its defaults. The playlist model also keeps them. So the rule for "no filter, no sort" and the filter-then-sort step live in several places.

I am gathering the three values into one FilterAndSort value. It carries isStoredOrder() and shownIn(index), and the order takes it whole. I am passing it by value, not holding a reference to the model's copy, because the queue must keep the filter and sort in force when playback started. The models expose filterAndSort() and keep searchText(), sortKey() and sortAscending() as forwarding accessors. The construction sites need updating. A test should pin down that the stored-order fast path still triggers exactly for an empty search with an ascending "index" sort. It should also check that a filtered or descending queue matches the model's displayed order.